The incoming message dispatcher, DataInP, still rejects a large group of codes as unhandled, throwing BadMessage for each. These are the attack results, builds, departures, lost units, killed units, sightings of moved pieces, surrender notices and their acknowledgement, piece deaths, darkness removal and thefts. Whenever a peer sends one, the game raises an error and drops the event, so combat, surrender and end-of-turn effects never reach the local state. Every one of these codes needs to be routed to its proper handling.

Today DataInP reads the two-character code and walks an if/else chain, calling one receiver per known code. Anything it doesn't list ends in BadMessage("Message code not handled: ..."). Codes 23, 29, 35, 36, 43, 46, 48, 49, 50, 54 and 65 are missing from that chain, so each of them fails today even where the logic to apply them probably already exists, or is being written, in the combat, movement and end-of-turn code.

I'll add one branch per code to the same chain, calling a receive-named function that follows the existing convention: receiveAttackResult, receiveBuild, receiveDeparture, receiveUnitLost, receiveKillUnit, receiveMovedPieceSighting, receiveSurrenderNotice, receiveSurrenderAcknowledged, receivePieceDied, receiveDarknessRemoved and receiveTheft. A lookup table would also work, but the chain is the form this function already uses, and a table would mean reworking the existing entries. For the same reason I keep the BadMessage fallback for codes that really are unknown. The new receivers live in the combat, end-of-turn and movement modules, so those headers need including here. The spy and combat-receiver headers probably supply the attack and theft handlers.

Tests should send each new code and check that it no longer throws and that it changes the state the right way. Attack results and thefts depend on dice, and tests need those rolls to be repeatable. So the test helpers gain seedForNextRoll(k, roll), which searches for a seed whose next Int(Rnd·k+1) equals roll and then reseeds the generator to that seed. One more test should still send a code that isn't handled and expect BadMessage.